When several selected places overlap, for example a folder plus a file inside it, or the same folder picked twice, the file list names the same archive file more than once. Each file should be listed only once. Each listed file should also carry its timestamp, so later steps can use it.

Right now FileList::Append pushes a ListedFile for every item it is handed. It starts a new folder entry only when the folder differs from the last one. Add can be called for many places, and a walk below a folder reaches every file under it, so overlapping places produce duplicate entries with the same catalogue index. I will keep a set of the indexes already listed in the class and return early from Append when insert reports that the index is already present. I do this before the folder bookkeeping, so a skipped file never pushes a stray folder entry. The index is the natural key because it identifies the catalogue entry. Comparing names would be costlier, and the same name can appear in different folders.

I also want ListedFile to carry the item's FILETIME, taken from item.time. That needs the new member in the header and the set declared beside the other members. The Add comment should say each file appears once. Tests should check that adding a folder and then a file inside it lists that file once, in its first position. They should check that adding the same place twice changes nothing. They should also check that the time comes through for each listed file.